In a big tree's person list every row keeps its own collation key, together with a copy of its caption, in an allocation of its own: with 100,000 rows that is 100,000 blocks. When captions show no number, many of them repeat, so the same key is made and stored again and again. I want rows with equal captions to share a single key, kept only while some row still uses it. Memory should stay bounded by the number of rows however often captions change, and keys must still be correct after the collation locale changes.

Today each row holds a `CachedCollationKey`. It keeps the key and then the text in one exactly sized block and makes the key again only when the text changes. `lastKey` answers false once the locale generation has moved on, and `storage()` gives sorting something to prefetch. `sortByName` calls `textKey.of(caption)` on every row. That is cheap per row but costly in total: one heap block per row, and each duplicate caption is collated again and stored again.

I'll add a table of shared keys alongside the cached key. It holds one entry per distinct text, each with a holder count. A row names its entry by a `uint32_t`, with `none` meaning no key, and an entry whose count drops to zero is freed at once and its number reused. A node-based `std::unordered_map` of strings would bring back per-node allocations, the very overhead I'm removing. So the lookup is open addressing over plain numbers, grown whenever (size+1)*2 would exceed the slot count, which keeps it at most half full. Keys and texts are packed into 1 MiB blocks, and a text larger than that gets a block of its own. The space of freed entries is only reclaimed by `tidy()`, by `clear()`, or when a change of locale moves the texts into new blocks. It repacks when wasted bytes exceed the larger of the live bytes and 1 MiB, and it must run only while no key view is in use. Rows use numbers rather than pointers so that `entries_` can grow freely, and a view points into a block, so it survives a new block being allocated.

The order inside `hold` matters. If the held text is unchanged it returns at once. Otherwise it takes the new entry first and only then releases the old one, so a shared entry is never briefly freed and reused within one call. A change of locale means every stored key must be made again, and `hold` and `key` do that lazily through the generation number. `lastKey` returns false for `none` or when the locale is stale. Empty texts have to work. `clear()` swaps the vectors away so the memory really goes back, and `reserve` exists because growing a huge `entries_` would briefly hold two copies.

In `sortByName`, the table is tidied once before keying and then reserved with a quarter to spare, so the next keystrokes don't trigger a full copy. Each row then holds its caption and pushes `key(row.textKey)`, and prefetching switches to `storage(row.textKey)`. Views taken earlier in the same sort stay valid: each belongs to a row that isn't keyed again, and new keys never move an existing block. Where rows are destroyed, they probably have to release their number, and that still needs a look.

The test should run random holders through hold and release, using case variants of words and occasional 2000-character texts so that `tidy` really repacks. It should switch the locale halfway through. Periodically it checks that each key equals `collationKey` of its text, that equal texts share one number, and that `size()` equals the count of distinct held texts. Finally, `lastKey(none)` must be false.